A Tx is built from a Config whose driver is assumed to be the transaction's TxDriver, but nothing checks this. If a caller passes any other driver, or none, commits and other operations misbehave silently. Construction should refuse such a config with std::invalid_argument.

Right now Tx::driver() does a static_cast of *config_.driver to TxDriver&. The constructor stores the config and ctx without checking the driver, so a Config carrying some other sqlx::Driver, or a null driver, is accepted. The first call to Commit() or anything else that goes through driver() then works on an object of the wrong type. That is undefined behaviour, not a clear error. The header comment states the requirement, but nothing enforces it.

I'll do a dynamic_pointer_cast<TxDriver> on config_.driver once, in the constructor, keep the result in a txd_ member, and throw std::invalid_argument if it is null. That covers both a foreign driver and a missing one. driver() then just dereferences txd_, so there is no cast on every call. Keeping the shared_ptr also holds the driver alive for as long as the Tx lives. txd_ has to be initialized after config_ has been moved in, and its declaration has to come before ctx_ so the member order matches the initializer list. The source file needs <stdexcept>, and the header comment should mention the exception. A test should check that building a Tx from a config with a non-TxDriver driver throws std::invalid_argument.